The trace device that tests paint into keeps its own list of operations, and that list is filled by a separate set of recording calls, one per kind of drawing. That is a second recording path next to the display list that painting already builds, and the two can drift apart without anyone noticing. I want the trace to report exactly what the display list holds, in the same form tests read today: text, fills, rectangles, lines, focus, images, tiles and clips. Tests should then read the recorded operations through a call, `Ops()`, rather than a public field.

Today TTrace owns a public vector, Ops, of TTraceOp. Each kind of drawing has its own method: RecordText, RecordFill, RecordRectangle, RecordLine, RecordFocus, RecordImage, RecordTile and RecordClip. Each one builds a TTraceOp field by field and pushes it. ToJsonLines walks that vector, and the tests index into it directly, as in trace.Ops[0], device.Trace.Ops.size() and Device.Trace.Ops.back(). The weakness is that this is a second encoding of every drawing operation. What tests check is what the trace methods chose to copy, not what painting actually recorded.

My plan is to make the trace a view over the display list it already holds, List, whose entries are TDisplayOp. Ops() becomes a const accessor that converts list entries into TTraceOp on demand. I keep TTraceOp exactly as it is, so ToJson, ToJsonLines and every assertion about Kind, R, Bg, Pen, Color, From and To keep their meaning. The other approach the code suggests is to keep the public vector and push into it next to the list at record time. I reject it because it keeps the duplication that is the actual problem.

The conversion is incremental and cached. A cache vector, FOps, reserves List.Ops.size() and converts only the entries from FOps.size() onward. Because Ops() is const, the cache has to be mutable. Most entries map directly. A Text entry takes its string and font through List.TextOf and List.FontOf, escapement from Number and its background from Background(). A Fill entry becomes a Rect whose Bg is A. A Rectangle entry takes Pen(), Brush() and Number as its width. Line needs care: the display op keeps its endpoints in R, so the trace op must reset R to an empty rect and move the corners into From and To. Otherwise a test that checks a line's R would see coordinates that used to be empty. The Focus, Image, Tile and Clip cases need the same care, so that the op's Str, the tile size and origin in To and From, and HasClip come out as the old Record methods produced them.

There are edge cases. Clear must empty both List and FOps. If it does not, the cached prefix would outlive the data it came from, and the incremental loop would skip fresh entries. References to the ops in the vector Ops() returns can be invalidated by the next call if the cache grows. The line observer in the kept-paint comparison only reads size() in the middle of a paint, which is fine. OpText calls Ops()[i] repeatedly, which only re-checks the size. When a test copies the whole trace, as in full.Ops = s.Device.Trace, it carries both the list and the cache along, which stays consistent.

Other code has to change too. Every place that reads .Ops as a field becomes Ops(). That covers this control test file, the background tests with their Ops(kind) helper, and the clipped and kept-paint comparison helpers. The Record methods go away, so whatever still calls them needs a look. It probably should record into the list instead.

For tests, the existing assertions are the right pins, now read through the list. Frame3D should draw nothing at width 0. At width 1 it should give four lines with the exact From and To values and the top and bottom colours. At an enormous width it should give two rings, eight lines. A label paint should still start with the teal background Rect over the full bounds, followed by the bevel lines. The transparent disabled label should contain no Rect, and no Focus op should appear where none is expected. I also want a check that Clear followed by a new paint yields only the new ops.